Loading a bank or preset can stall the host and the audio thread while lost IR files are searched for. Over-long IR paths are cut to another file's name, and out-of-range parameters are accepted as they are. A failed sample rate can also leave processing off for good or pass stale host buffers through. Loading should refuse bad paths and clamp parameters without blocking. A bad rate should give silence until a working rate is set.

Today `accept_loaded_record(int index)` works on the stored program by index and runs `check_and_repair_lost_files_in_program`. It is called while the IR computation lock is held, so a folder walk blocks everything. A path field without a terminator is only forced to end, which can silently name a different file. I want to check, repair and upgrade copies of the arrived records before taking the lock. So the function takes the record itself, its display number and a shared `plugin::LostFileRepair`. One repair object is used across the whole bank, so each search folder is walked once for the whole bank, not once per record. That needs only a forward declaration in this header. The number is passed in so the message can say which program lost its path.

Separately, a `sample_rate_failed` atomic marks that the last setSampleRate failed. Blocks are then zeroed instead of `processing_enabled` being cleared for good. Tests should pin these points: rates from 1 Hz to 9,999 Hz keep processing on with no chorus or stereo_delay message. After 0.5 Hz, if the rate failed, blocks are silent. 48000 Hz then gives finite, non-silent output again.